The shell parser cannot handle zsh's parameter flags such as ${(j::)array} or ${(s:,:)var}. The opening parenthesis after ${ breaks the parsing of the expansion, so zsh scripts that join, split or change the case of values are analysed wrongly. The parser should capture these flags so the evaluator can follow them.

Right now readBraceParameter goes straight from the opening brace to checking for # (length) and then the name. It has no idea what a leading ( means, so in ${(j:,:)arr} the parenthesis and flags get taken as part of the name or operator. In bash this form is a syntax error, so treating a leading ( as zsh flags cannot break valid bash input. I'll add a zshFlags string to WordPart. After the ( I'll collect raw characters until ) and step over the closing parenthesis. The evaluator gets to interpret j:SEP:, s, F, f, U, L and the rest, because delimiters can be any character and the parser has no reason to understand them.

On edge cases: the scan also stops at } so an unclosed flag group cannot run past the expansion, and it stores at most 64 flag characters so odd input stays bounded. The existing # and name handling runs afterward without changes. Tests should check that ${(j:,:)arr} joins with a comma, that (U) upper-cases, that an unfollowed flag such as (P) comes out unknown, and that an unterminated ${(j: stops at the brace.